The generic grid row model lives in the notes area, yet setup, chooser, closing and pricing forms across workshop and stock all depend on it. That is a misplaced dependency. It belongs with the shell's shared infrastructure so that unrelated modules stop reaching into notes. Every user, including the grid export test, should follow it there.

Today LineModel and LineField sit in the notes namespace under notes/linemodel.h. The grid export test builds a notes::LineModel with text, Money and Number fields, appends a line and exports it through shell::DataGrid. Many forms outside notes build LineModel instances for category lists, fee columns and supplier fields. The model is really shell-level plumbing that feeds DataGrid, so I'm moving it to shell/core/linemodel.h in the shell namespace. I'm not adding a compatibility alias in notes, because an alias would keep the dependency alive and hide stale includes.

Every include and every qualified use has to change together: the test, the service item forms, the closing forms, the pricing and supplier forms, and any `using notes::LineField` lines. Other notes code probably uses it too, and I still need to grep for that. The test itself shouldn't change in behaviour. It should still show that the exported sheet carries the display texts for the money and number columns.